The pipeline sources don't follow one brace and wrapping style. Function and constructor bodies open on the same line, and long parameter lists and calls wrap unevenly. The code should read consistently and match the project's formatting rules, so future diffs show only real changes.

Right now the DynEnvironmentMapDrawPipeline constructor puts its opening brace after the GraphicsPipeline initializer on the same line. createDescriptorSetLayout does the same after its signature. The sibling pipelines (CubemapPipeline, ParticleDrawPipeline, RenderDefferedPipeline, ComputePipeline and the graphics pipeline helpers) share that style. They also wrap long lines at a narrower width than the rest of the project probably expects. I'm treating this as a formatting pass across all of them rather than hand-editing a few files, so they converge on one style.

For this file the only change is moving each function's opening brace onto its own line. This file's parameter wrapping and its layoutBinding calls already fit and stay as they are. No logic changes: descriptor bindings, attribute descriptions and the build call stay identical. There is nothing behavioral to test, so building cleanly and getting unchanged rendering are enough. I should run the formatter over the whole directory so no file is left in the old style.